The pause capability in the media pipeline is dead weight. The sources, streams and presentation clock all carry a paused state and pause/restart paths, and the test source simply rejects pause. This code is never needed but still has to be maintained and reasoned about. Pause should be dropped from the media source interface and from everything that implements it, leaving only start, stop and shutdown.

Right now the synthetic media source has a Pause that queues a PauseOperation on its work queue. DoPause then pauses an active stream and raises MESourcePaused. SyntheticMediaStream has a Paused state, and its comment says a request while paused fails. PresentationClock keeps m_PausedTime, and when started at PRESENTATION_CURRENT_POSITION after a pause it calls OnClockRestart. The MP4 stream sink has Restart and Pause event helpers. TestMediaSource's Pause only throws MF_E_INVALID_STATE_TRANSITION, which suggests pause was never really supported. I could keep Pause as a stub that throws everywhere, but that leaves the state machines and the clock paths in place. Taking it out of the IMediaSource interface instead makes the compiler find every implementer.

In this header I remove the Pause override, the PauseOperation and DoPause declarations, and Pause from the class comment's list of queued operations. After the change, the clock's Start with the current position falls back to m_StartOffset, and GetTime no longer has a paused case. Callers of OnClockPause and OnClockRestart on the sinks need a check. A test should show that start, stop and start again still gives MESourceStarted, MESourceStopped and clock notifications in order, and that GetTime after stop returns the start offset.